Copying a set of resource files runs one file at a time, which is slow for large sets. The copies should run side by side while still looking sequential to the user: the same progress bar, the same names reported, and the same stop at a failed copy. Before that can happen, the atomic file-writing helpers have to be safe to call from several threads at once.

Two parts of this file's atomic-write code assume a single thread. TemporaryName bumps a plain static unsigned counter, so two threads can race on it. Worse, NewFileMode learns the process umask by calling umask(0) and then putting the old value back. For that moment the process-wide mask is zero, and any file another thread creates in the window gets no mask at all. A mutex around the umask pair cannot fix this, because the other thread's open does not take that mutex. So I read the mask from the "Umask:" line of /proc/self/status, which does not change anything. Only if that file cannot be opened or the line is missing do I fall back to the umask pair, under a static mutex so at least two calls to this function do not interleave. The counter becomes a std::atomic.

Edge cases: on a kernel too old to show Umask in the status file, the fallback still leaves the brief window for unrelated threads, so that path is only partly fixed. When the parse fails, value stays 0 and found stays false, so the fallback runs. A test should check that NewFileMode returns 0666 with the current umask's bits cleared, for some non-default umask. It should also check that concurrent calls leave the umask unchanged and that temporary names are distinct across threads. Other shared pieces, such as FolderListing and DeferredSync, need their own locking alongside this.